The simulated USB bridge test that checks the bridge announces itself and answers from the board also walks through how an unknown block command fails. That makes it depend on one failure sequence. It should cover only the announce-and-answer path, then the halt-state and class-reset checks.

In AnnouncesAndAnswersFromTheBoard, after the INQUIRY round trip, the test sends opcode C7 with tag 0x11 and an 18-byte length. It expects no data and an empty completion, because the data phase ends in a halt. It then clears the halt with CLEAR_FEATURE on endpoint 0x81, reads a 13-byte status, and expects Csw(0x11, 18, 1). That ties a test about announcing and answering to one board's handling of an unrecognised command. It also fixes the halt-then-status ordering and the exact residue. Any change to how unknown commands fail would break a test that is not about failures. So I am dropping that segment and keeping the INQUIRY comparison.

The GET_STATUS and class-reset checks that follow stay. GET_STATUS still expects "00 00". Before, that ran after the halt had been cleared. Now no halt is ever raised, so the expectation still holds and the reset still follows. I still need to confirm that the failure path and its CSW residue are covered by a dedicated test somewhere. If they are not, that coverage should be added rather than lost.